The map file load and save messages shown in the desktop window are hardwired to Chinese. Users running the interface in another language still see Chinese. These window messages should follow the interface's language. The command-line reasons should stay in English and keep their own wording.

Today this header promises Chinese text for the user and English for the command line. It also says MapDefect is ordered like text::MapDefectTexts. The implementation indexes that table and picks the .zh or .en member. The per-language text lives in per-area files like file_texts, each with hand-written zh and En functions. Supporting more interface languages that way would multiply functions for every message. So I'm moving to the shared text table keyed by Tx. MapLoadMessage resolves through the current UI language, and MapLoadReason always asks for English with CLI-specific entries.

The defect lookup now lives in the source file as its own Tx array in MapDefect order. The comment on the enum no longer points at an external table, so I drop it. The header comment for MapLoadMessage and MapLoadReason needs rewording to say window text follows the interface's language. Line numbers become a separate "line N: " fragment that is omitted when line is 0.

A test should check three things. Each MapDefect maps to the matching Tx. The English reason is independent of UI language. A zero line yields no prefix.